Now that the settings can put the main window in full screen, the window's reported position and size follow the full-screen geometry. Whatever saves or reads the placement then takes the whole screen as the window's place, so turning full screen off later, or starting again, gives a screen-sized window. Full screen is a kiosk option, not a placement, so a full-screen window should report the place it returns to.

Today Top, Left, Height and Width in TQtFormWindow each read FWindow.frameGeometry() directly. That was fine while nothing put the window in full screen, but the main window now applies the FullScreen preference when it is first shown and after settings close. From then on frameGeometry covers the whole screen, and the placement this form window reports, which is probably what gets saved as the window's place, becomes the screen rectangle rather than the window's real place.

I plan to route all four getters through one private Placement() that returns frameGeometry unless the window isFullScreen. In that case it returns the normal geometry from the helper in the self-maximiser header, so frame handling matches the maximising code instead of being worked out again here. Qt's normal geometry can be invalid, for example if the window never had a normal state, so I fall back to frameGeometry. The header needs a forward-declared QRect and the private declaration. Tests should check that a full-screen window reports its pre-full-screen frame placement, and that a window not in full screen still reports its frameGeometry.